When an update arrives as a zip package, the updater unpacks every entry in full with no ceiling on how much it writes. A small download can expand into far more data than any real installer needs and fill the temporary disk. Broken or self-contradictory archives are accepted as long as libzip can open them. Extraction should stop with a clear error once the total unpacked size passes a configured limit, counting the bytes actually produced rather than what the headers claim. Inconsistent archives, and archives whose entries reuse the same stored bytes, should be refused outright.

Today `extract_zip` opens the in-memory archive with plain `ZIP_RDONLY`. For each entry it checks the name and refuses links, creates the parent folders, and hands the entry to `extract_entry`. That function reads chunks until libzip reports zero and writes each one through `NewFile`. Nothing counts those bytes, so one entry, or many of them together, can write any amount. The file also still carries `_WIN32` branches with an `std::ofstream` path for `NewFile` and `std::filesystem` for `make_private_dir`. The package header now says only POSIX calls are used and no Windows build compiles the updater, so those branches are dead. I'm dropping them, along with `<fstream>`, and keeping the fd-based code unconditionally.

For the size limit, I could sum the uncompressed sizes from `zip_stat` before extracting anything. That trusts the central directory, and the entry header is exactly what I can't rely on. Instead I'm threading one `std::uint64_t& budget` through `extract_entry` and charging it with every chunk that `zip_fread` actually returns, before the chunk is written. Because the budget is shared across the loop in `extract_zip`, it caps the archive's total output, not each entry on its own. The check is `got > budget`. Reaching the limit exactly is allowed, and the first chunk that would go past it fails with "the zip archive unpacks to too much". That matches the new header wording, "once more than `max_extracted_bytes` have been unpacked". Zero-length entries cost nothing.

A byte budget alone doesn't stop an archive whose central directory points many entries at the same compressed data. Each such entry expands the same bytes again. The budget would eventually stop it, but only after a lot of wasted work, and such archives are never legitimate. I'm rejecting them up front with a check over the raw archive span, before any entry is read. That check lives in a separate helper under `platform/updater/zip_entry_spans.h`. I'm also adding `ZIP_CHECKCONS` to the open flags so libzip itself refuses archives whose local and central headers disagree. That error surfaces through the existing "cannot open the zip archive" path.

The public `extract_zip` gains a `max_extracted_bytes` parameter, and the package-files header comment changes to list what is refused. The only caller I know of, `write_installer`, passes `update.additions.limits.extracted_bytes`. Any other callers and tests need a look so they supply a limit. The limits structure those values come from is probably changing alongside, since the manifest download also gains a `max_body_bytes` bound.

One edge: when the budget runs out mid-entry, `extract_entry` returns with a partly written file. The descriptor is still closed by the `NewFile` destructor, and everything sits inside the private temp folder from `create_private_temp_dir`. Whether the caller removes that folder after a failed extraction still needs checking. The arithmetic is safe as written: `budget` only decreases after we've confirmed `got` fits, so it can't underflow, and `got` is known to be non-negative by that point.

Tests should pin down several cases. A single entry exactly at the limit extracts, and one byte more fails with the new message. Several entries whose sizes are each under the limit but sum past it also fail, which shows the budget is shared. An entry whose header understates its size is still stopped by what it actually produces. An archive with two entries pointing at the same data is refused before anything is written. An archive with mismatched local and central headers is rejected at open. The existing path-escape, link and no-overwrite cases should keep passing with a generous limit.